Every command-line load or save of a database now pushes the file onto the recent-files list that the desktop program shares. Running scripts or a quick `info` quietly rewrites the user's menu. Recent files should change only when the user explicitly asks for it with `--remember`.

Right now ClientDatabase::save and load call addRecentFile themselves. The existing database round-trip test checks that `settings().recentFile(0, false)` equals the path after both a save and a load. So any caller updates the shared list whether it wants to or not, and the CLI test only confirms that. I'm moving that duty out to the caller. The database stops touching settings. The CLI adds the full path only when `--remember` appears, and it has to be accepted before the command or after its arguments. The desktop shell probably needs to call addRecentFile itself now, and that still needs a look. A failed `info missing.tdb` must not be recorded.

While I'm here, recentFile and addRecentFile move to std::filesystem::path. The stored value is the path's narrow string, which outside Windows is just its own bytes. The CLI test should pin down three things. First, plain `new` and `info` leave slot 0 empty. Second, with `--remember`, slot 0 holds first.tdb and slot 1 holds second.tdb, as full paths. Third, the missing file adds nothing.